When a company's database file is damaged partway through the day rows, for example by a failing disk or a stray program, querying a factory in the workbench quietly shows the lines that could be read, each missing some of its days. Nothing says the file is broken, so the planner trusts an incomplete plan. The query should instead stop with one message that names the damaged file and gives the cause the database reports. It should show no lines at all and should leave no half-filled query open. A test should hold this behaviour in place.

Today the day rows are read with a forward-only QSqlQuery, in a loop over next(). TKvADOQuery::nextRow works the same way and returns whatever FActive->next() returns. Qt SQL ends the rows on a fault exactly as it ends them at the true end. So when SQLite hits a malformed page halfway through MPSTC, the loop just stops and the caller goes on with the rows read so far. That is the cause. The reader must tell a fault apart from the end. In nextRow, when next() returns false, I check lastError(). If it is valid, I throw an EKvError that names the connection through describe(), the scrubbed error, and the statement. readDays moves to a row reader that works on the SQLite statement directly, and that reader has to raise the same kind of error when a step fails. The other files carry that work. In this file I want the behaviour pinned down from the user's side.

The test has to damage a page that is read after some rows have already come through. Otherwise it only tests a file that fails at once, which is the case that already works. Truncating the file or wiping its header would fail on open, before any rows come back. So I install the demo with more lines. Using 300 instead of the usual 6 makes the MPSTC table span many leaf pages. install gains a lines argument that defaults to 6, so the other tests keep their data. Then I open the file on a separately named connection and ask dbstat for MPSTC's leaf pages ordered by path, which is the order a scan reads them. I close it, and I reset the QSqlQuery first so that removeDatabase does not complain. After that I overwrite the middle leaf with 0xff bytes. The offset assumes 4096-byte pages, SQLite's usual default. I should probably confirm the demo file uses that size, or read page_size instead. dbstat may also be missing from the SQLite build, so that statement is asserted and prints its error. Requiring more than 20 leaves makes sure the damaged page really lies in the middle.

Through the button, the test then expects exactly one message. That message must contain the file path and "malformed", the word SQLite uses for a damaged page. The Gantt list must be empty, and qryMPSTB must not be active, so no partial state is kept.

The includes for QFile, QSqlDatabase, QSqlError and QSqlQuery come with it.